Three map menu buttons still point at older, map-local handlers: WINDS, FLIGHT PLAN and NEAR. The map page should open the same winds menu, the same nearest menu and the proper flight-plan page entry as the rest of the run-time menu system. Today the map's entries can behave differently from the same menus opened elsewhere.

In kMapTemplate, WINDS calls showWindsMenuKey, FLIGHT PLAN calls openFlightPlanPageHere, and NEAR calls openNearestFromMap. These handlers seem to be one-off routes for the map and live apart from the shared run-time menu code. The winds and nearest menus now probably have shared entry points in app/run_time_menus.h, so I include that header and bind WINDS to showWindsMenu and NEAR to showNearestMenu. I bind FLIGHT PLAN to openFlightPlanFromMapKey. That keeps it a map-key entry, likely because the flight plan has to open in the context of the map key and not just "here". I am not routing everything through a single generic opener, because flight-plan navigation probably needs that map context.

The old handlers may now have no callers, so I need to check whether to drop them and their declarations. I also need to confirm that the new functions have the signature the button() helper expects. A test should press each of the three map buttons and check that the winds menu, the nearest menu and the flight-plan page open. It should also check that the other map entries, like SLEW and NAV MODE, still work as before.